Shapes in Visio drawings often have cells whose formulas call THEMEVAL, ISTHEMED, THEMEPROP or THEME, or that take their colors from a theme through quick style cells. Today the embedded model keeps nothing of the document's theme parts, and nothing of its font face names either. Such formulas therefore cannot produce the colors, line weights and fonts that Visio shows. The model should keep each document's themes and face names so these functions evaluate the way Visio does, and fall back to Visio's own values where no theme applies.

The document model holds a name, a path, masters, style sheets, the default line, fill and text styles, and the document sheet. It has nowhere to put a theme. The reader walks the document part's relationships and handles masters and windows, but it skips the theme relationship. It also ignores the FaceNames element. As a result, a resolver asked for a THEMEVAL property has no data to answer from.

I am adding a ThemeData held per theme and keeping them in a vector of shared_ptr-to-const on DocumentData. A sheet's ThemeIndex cell names a theme by number, so each ThemeData carries that index. The themes are immutable once read and can be shared across copies of the document. The data stays close to what the quick style cells choose among:
- the scheme colors by name;
- each variant's seven colors, its style numbers for matrices 100 to 103, and its embellishment;
- the colors of the fill, line and font styles, plus the widths of the line styles, with connector lines and fonts kept apart.

A fill or line color is a ThemeColor. It is either a scheme name ("phClr" standing for the shape's quick-style choice) or a fixed RGB, followed by DrawingML changes such as shade and tint. These are applied later, in linear light. I keep the changes as raw name/amount pairs rather than computing a color at read time, because phClr can only be resolved per shape. Face names go into a plain vector, indexed from 1, taking Name and falling back to NameU.

Other parts need to change too. The reader only loads a theme part when the relationship is internal and the part exists, and then forgets the part. The evaluator gains ThemeOf, IsThemed and ThemeValue. Tests should pin down:
- unthemed defaults such as LineWeight at 2/72;
- THEMEVAL's numeric scheme indices from 1 to 8, with out-of-range numbers rejected;
- a shaded accent resolving to the expected RGB.